Two scanners each keep their own private copy of the rule for whether two lines sit next to each other in a loaded document's memory block. The copies already differ in how they compare pointers. I want one shared rule so both search paths always agree on where a searched stretch ends.

This scanner, in `ScanStoreRange`, decides whether the next non-empty line continues the current stretch with a local `Adjacent`. It compares `begin >= previousEnd` and measures the gap with plain pointer subtraction. The row scanner's `CollectUp` and `CollectDown` have their own `Adjacent` with the same bound, 2 × (emptyLinesBetween + 1) bytes, but it measures the gap through `uintptr_t`. A changed line lives in separate storage, so here the compare and subtract can involve unrelated allocations, which C++ does not define well. The integer form avoids that. Keeping two copies also invites more drift, and the comments already disagree: one says "at most two bytes", the other lists CR, CR LF and a 0 byte between pieces of an overlong line.

I will move the integer version out of the row scanner's anonymous namespace and declare it in the shared header with the fuller comment. Both scanners will call it, and this file probably needs that header included. A test should check three things. Contiguous lines with CR LF breaks and skipped empty lines form one stretch. A gap one byte over the bound breaks the stretch. A line stored before `previousEnd` also breaks it.